The native path text type is declared twice: once in the file-access layer's io namespace and once privately inside the atomic file writer. The path-conversion header's text function spells out the raw type. There should be one shared definition that all of them use, so they cannot drift apart.

Today the io header declares NativeText as std::filesystem::path::string_type, with the comment explaining why plain text beats a path object. AtomicFileWriter keeps its own private alias of the same type, and toNativeText in the native path header returns the spelled-out type. These all mean the same thing but are kept apart, so a reader cannot tell they are meant to match. I want the alias and its comment to live once in the native path header, in the platform namespace. Then toNativeText can return it, and AtomicFileWriter can include that header and drop its private copy. The io header includes native_path.hpp and keeps io::NativeText as a using-declaration, so existing io::NativeText spellings still compile. I prefer that to renaming every caller.

Code in kelmar::platform that wrote io::NativeText, such as besideDestination, can now just say NativeText. The type is unchanged, so behaviour should not move. A build on both POSIX and Windows is the real check. Existing tests for atomic writes should still pass as they are.